The fast adaptation path turns radii away on a fixed cap of 2048. Yet the real limit is that a pixel's weighted window total must stay small enough for the level's double division to be exact. That cap is too strict for thin images, where only a small part of a huge kernel reaches any pixel. It may also be the wrong test for exactness in general. Radii should be accepted or refused by whether the window totals stay within the proven-exact range. Too-large cases should still throw "radius out of range".

Right now the LevelKernel constructor fills the quarter of cone weights, cut off at reachX_ and reachY_. Each weight is max(peak − KernelDistance, 0). The only guard is the radius cap, kMaxFastRadius = 2048, which conflates two things. One is 16-bit lane room for the weights, and that allows a larger radius. The other is the exactness of LevelFromSum's double division, which needs the total to stay below 2^36. I want to raise the radius cap to 4096 and check the exactness limit directly. While filling the weights, I sum the largest possible window total. A quarter entry stands for two cells when exactly one of dx or dy is nonzero, four when both are, and one at the centre. I throw if that total reaches the new kMaxFastWindowTotal. The truncated quarter gives exactly what the image can see, so thin strips pass.

Tests should cover three things. A 2201×2201 image at r = 2200 should be refused. A 3000×2 strip at r = 3000 should match the literal result. LevelFromSum should be checked at a total of kMaxFastWindowTotal − 1. The documentation for both caps also needs updating. With bigger kernels allowed, the FFT buffer may fail to allocate, so Prepare should catch bad_alloc and fall back to direct summing.